When a subcase has only one frequency, each point's pictures show a single value and tell the reader very little. For such a subcase, the HTML report should instead show one set of pictures of magnitude against point at that frequency. These should sit in the Pictures section under a clear heading, with the subcase named when the run has several, and have their own link in the index.

Today HtmlReport only takes HtmlNode entries through add_node, which writes rows, resonances, a picture section and an index link per point. The index logic, which opens a new paragraph with "Subcase N: " when the subcase changes, is written inline in add_node. The batch side now holds single-frequency points back and draws one picture for the whole subcase. So the page needs a way to take a subcase's pictures in place of the points' own. I'm adding a small struct, HtmlSubcasePictures, carrying the subcase, its directory, heading, index text, paths and optional size, plus add_subcase_pictures.

I'm pulling the index line out into a private index_entry helper rather than copying it. That way a by-point link and a node link share the same per-subcase paragraph state (index_subcase_). The helper escapes the link text, because the index text is free prose like "133.3 Hz, by point". The new method follows add_node's failure rules. It returns false once failed_ is set and opens the parts first. With no pictures it does nothing and returns true. The anchor is "by-point", suffixed with the subcase when the run is named, so it stays unique across subcases. Tests should pin the anchor, the heading with ", subcase N", the index line shared with nodes of the same subcase, and the picture count.